When a serial port is opened under a second name that links to a device already held open, open() correctly returns AlreadyOpen. The error message, though, does not say which device is busy. The message should name the underlying device path so users can tell what is already in use.

Today the RealPort test only checks that opening port 11, which is linked to pty.slavepath(), returns SerialPort::AlreadyOpen. It says nothing about the error string. So the reported text may be generic or stale. The wording "refused before it is touched" sums up the goal: the duplicate open should be refused from a check on the resolved device path, without trying to open the device at all. The message is then built from that path.

On the QtSerialPort side, open() probably needs to resolve the link to the real device path first. It should compare that path with the ports already open, and set errorstring() to "<path> is already open" before it returns. Reporting the alias instead of the resolved path would hide why two different names clash. The test keeps a pointer to the port it creates and asserts both results: the return code, and an error string exactly equal to pty.slavepath() + " is already open".